The menus change the app's screen by writing through a pointer to its state. The exit tap's click and quit are handled separately in the main loop. Screens should only say what they want, and the app should carry it out, so the menus stop reaching into app state. The main-menu tests must still show each tap's real outcome, including that exit clicks.

Right now the test helper `tap` only calls `menu.onTap`. That has been enough because the main menu writes `*screenState` itself, so options and help switch the screen during the tap. Exit is the odd one out. `onTap` returns 2, and `routeStylus` then plays the click, saves the board and posts the quit. That is why the exit case expects 0 for its last field, which is probably the click count. Once the menus stop holding the app's state and only leave a request, the helper has to hand that request to the app, as the main loop does. Otherwise the options and help cases will no longer reach their screens.

With the change, the menu clicks on exit itself and asks the app to quit. So the exit case should expect 1 while the screen stays on the main menu. Taps that hit nothing leave no request, so applying one must do nothing, and they keep their zero counts. Applying should also clear the request so it is not carried into the next tap. The quit now runs through `quitByPlayer` in the test, which probably still needs a look to confirm it behaves in the headless setup.